When an archive write is interrupted, the temporary staging file it was writing is left next to the real backups. Nothing recognizes these leftovers, so they pile up in the backup directory and are never cleaned up. Writes need a predictable temporary name for each archive, and stray staging files belonging to a given backup set need to be recognizable so they can be removed.

Today `is_rotation_member` decides whether a file name belongs to a sanitized backup set. It ends by checking that what remains after a 15-character stamp is either ".zip" or ".zip.qvbak". There is no concept of a temporary file. I will add a way to build a staging name from a final archive name: a leading dot, then the final name, then a dot and a suffix. This hides the file on Unix-like systems and leaves the real name intact. The matching predicate does the reverse. It strips an optional leading dot, requires a '.' followed by exactly six alphanumeric characters at the end, and hands the remaining archive name to `is_rotation_member`. That way the rules for what counts as a member stay in one place.

Edge cases: a name no longer than the suffix plus its dot is rejected before slicing. A real archive such as "x.zip.qvbak" must not match, and a tail like "qvbak" is only five characters, so it should fail. Tests should cover real members, genuine leftovers with and without the leading dot, wrong suffix lengths, non-alphanumeric suffixes, and leftovers for a different sanitized name. The callers that write archives and prune directories probably still need updating to use these.